The MRZ benchmark reads a frame with its own copy of the engine's decode steps. It calls segmentation, classification, the OCR-B checks and validation itself so that it can time each one. That copy can drift from what the engine's decode driver really does, including the 180-degree retry. I want the benchmark to run the engine's real driver and still get per-stage CPU timings and the windows each run read, while the engine behaves exactly as before when nobody is watching.

Today MrzRoad rebuilds the driver. It owns its own CCropAndRotate and CImageCapture, calls ReadMrzCharacters, PostProcessMrzText, CheckOCRBAlignment and CheckFontOCRB between ThreadCpuMs reads, and decides the layout and the reported result itself. The engine's DecodeMrz and Decode already do all of this, including the turn of the grey store and ClearOcrState before the retry. The benchmark therefore measures a second implementation of the road rather than the engine's own. Wrapping each engine function from outside cannot tell where the driver's stages start and end, so the driver itself has to report its stages.

I'll add an optional observer interface next to the other engine hooks. It has begin and end calls for four stages (Crop, Segment, Classify, Post), plus RunBegins with the window and a turned flag, and RunJudged with whether the zone was reported. An RAII ObservedStage marks a stage only when an observer is set. This keeps the null case free, and a stage always ends on scope exit even on early returns.

The engine gains a decodeObserver pointer. Its Segment stage covers ClearLabels with RunMrzOcr, and also the turn with ClearOcrState. Classify covers ReadMrzCharacters. Post then runs whether or not there are rows, so that its timing includes the checks after classification.

MrzRoad becomes a private observer. It must clear the pointer in its destructor, and it subtracts a second PostProcessMrzText run out of Classify. A test should check that the reported MRZ and the turned flag match those of the old road, and that the stage times add up to non-negative values.